Importing Mcompd.dat currently loads the whole file into memory before anything is checked, so a file of any size can consume unbounded memory even though the import uses only its first records. The import should read only the part it needs, never more than the maximum number of records, and should still refuse a missing file or a length that is not a multiple of the record size, with the same messages as now.

Today importMcompd calls readInputFile(folder, kFile), which returns the entire contents as an optional string. It enforces that the data is present, then checks that bytes.size() is a multiple of kMcompdRecordLength. The record loop later only handles up to kMcompdMaxRecords records. The whole-file read is the problem: a huge file, or something that is not a regular file, is read completely before any check runs. I'll open the path through PlainFileReader instead. The size limit there is the max uint64, because the length check below does its own validation and should still report the real size. I'm guessing the true flag lets the reader open without loading the contents; I still need to check what it does. isOpen() takes the place of has_value() for the "ファイルがありません" message. The modulo check runs on in.size(), so it still sees the full length, and the error text stays the same.

After that I call readAt(0, n), where n is the smaller of the file size and kMcompdRecordLength times kMcompdMaxRecords. I do that multiplication in uint64 and only then cast to size_t. The rest of the function keeps working on a std::string named bytes, so nothing downstream has to change. Tests should cover four cases: a missing file still fails with the existing message, a non-multiple length still fails and reports the full length, a file longer than the maximum imports only the first kMcompdMaxRecords records, and a normal file imports exactly as before.